The results list orders lines by their raw text, so "10.5" lands before "9.75". The closing count lines are mixed into that ordering. The Top 35 trim also counts every line in the list rather than only the teams. Lines should rank by points, with ties broken by text. The closing counts should stay after the teams, and Top 35 should count and keep only team lines.

Today cmdDo_Click hands ResultList the search's PtsLen. That width probably exists only so that character-code ordering of the points text comes out close to numeric. Once SortedLines keys each team line by its float points, with the text breaking ties and the closing lines held apart, that width serves no purpose, so ResultList should take just the lines and the state. In chkTop35_Click the check List1->count() > TopLines counts the closing lines as well. With the count lines always present, a list holding exactly 35 teams would be trimmed by mistake. I want to compare teamCount() against search::TopLines instead, and no int cast is needed. cutToTop35 should drop the weakest teams and leave the closing lines untouched. That probably needs a check inside cutToTop35 itself.

Tests should pin several things. Ordering puts "9.75" before "10.5". Equal points order by text. Closing lines sit after the teams through single inserts, batch inserts and removeFirst. With 36 team lines, ticking Top 35 keeps the last 35 teams plus both counts. Other callers that build ResultList with the old three arguments also need updating.